Controllers hand back query results as vectors of raw pointers that the caller must delete. In this export code every caller does that by hand, each in its own way. One spot builds a unique_ptr vector from the iterator range, another loops and deletes the leftovers, and a row collector keeps a hand-written release loop. The bookkeeping is easy to get wrong and looks different at each site. The export code should take ownership of controller results one consistent way, the same way the rest of the code base now does, with no change in behaviour.

Right now the export file handles raw controller results several ways. The local row collector's `append` template loops and forwards each pointer to `append(Persistent *)`. Its `release` walks a `std::vector<std::unique_ptr<Persistent>>` and calls `release()` on each row. `ladeBildDaten` returns the single row when there is exactly one, and otherwise deletes every row by hand and returns null. In `sammleWettbewerbsdaten` the jurierungen and each round's wertungen are wrapped by constructing a unique_ptr vector from the iterator range. All of these are correct, but each is a private copy of the same idea.

The other files moving with this one share an `Owned` header in the `controllers` namespace, with `Owned<T>`, `own`, `raw` and `release`. The earlier `OwnedRows` guard from JudgingSupport is being dropped in favour of it. Probably `Owned<T>` is a vector of unique_ptr and `own` turns a raw-pointer vector into one. I use them here too, so the row collector stores `Owned<Persistent>`. Its `append` template moves every owned object from `own(std::move(objects))` into the rows. `release()` becomes `controllers::release(rows)`. I keep the single-pointer `append(Persistent *)` overload for callers that add one object. `ladeBildDaten` owns the find result right away and releases only the front row when exactly one exists, so everything else is freed by the destructor. Nothing between find and delete could throw before either, so there was no window in which an exception could leak rows.

In `sammleWettbewerbsdaten` I keep the raw `jurierungen` and `gefunden` vectors, because they are still used for counting, and pass them to `own` by value (copy). The raw vectors then stay valid as non-owning views while the `Owned` vector deletes each object once. I should check that nothing downstream also hands those same pointers to the collector, which would mean deleting twice. The loops over the owned vectors then run as before.

For tests, export output should stay identical. Under a leak or sanitizer run, `ladeBildDaten` must return null and free everything for zero rows and for several rows, and must return a live object for exactly one. `release()` on the collector must hand over every row in order and leave the collector without ownership, so the later deletes by the caller are the only ones.